At the window's smallest size, once the function list has widened to fit the longest function name, keys on the keypad beside it can end up partly or wholly outside the window. Every key should stay fully visible at the minimum width, just as the function names already do.

WidenForFunctionNames raises ListBoxFunctions' minimum width so each name fits. It then sets the form's minimum width from minimumSizeHint(). The layouts between the list and the form probably still cache the size hints they computed from the list's old minimum. So the form's minimum size hint does not grow by the full amount the list grew, and the keypad next to the list gets squeezed past the right edge. The fix is to walk from the list's parent up to the form and call updateGeometry() on each widget, so the next minimumSizeHint() is computed afresh. Only invalidating the form itself would not be enough, because the stale values sit in the intermediate containers.

For the test, I extend functionNamesShowWholeAtTheSmallestSize. After the existing name-width check, I take every QPushButton under Keypad(*window.form), map its rect into the form's coordinates, and require window.form->rect() to contain it. On failure the message reports the key's text, its left and right edges, and the form's width, so a key that sticks out is easy to diagnose.